A single search fans out to some 76 services at once across many workers, but connections that could be kept alive are closed and reopened instead. Each request keeps paying for fresh TCP and TLS handshakes, which slows searches and adds load on the services. Kept-alive connections should survive long enough for the other workers to reuse them.

Today HttpAgent::configure sets up each easy handle with keep-alive, proxy and redirect options, but it leaves the connection cache size at curl's default of five. The cache is shared by every worker, so once more than five hosts are in play, curl evicts connections that other workers are about to reuse. With a search touching around 76 services, most connections are probably closed right after use. I set CURLOPT_MAXCONNECTS on every handle inside configure, where the other per-transfer options already live. I don't bump it only for some hosts, because the pool limit applies across all hosts of a run. The limit is a named constant of 128, which leaves room above 76 without growing without bound.

A larger pool keeps connections around longer, and that can change how tests behave. FailureTextsKeepSecretsOut probably needs NO_PROXY set to 127.0.0.1 and the agent rebuilt, so that a refused connection comes from our own side and not from a proxy's answer. A test could check that repeated requests to the same host reuse one connection while other hosts are in use.